A query such as getRawFormat can run while another thread starts a new recording. Today it can pair the new recorder with the previous recording's raw format, or the old recorder with the new one, because the two are read separately and the cached value is not guarded. It should always answer from one recording, old or new, never a mix. The converter setup and shutdown also repeat the same format lists in several places, and close hard-codes which formats share a handle. Both should follow from one description of the formats.

getRawFormat first calls recorder() and, if a recorder exists, returns the member raw_format_. It takes no lock, and record() writes that value on its own, apart from swapping the recorder. So a query that runs beside record() can see the new recorder before the new raw format is stored, or the reverse. The recording cached values are being grouped into one layout that is replaced whole under state_mutex_. Here I take that lock once, test recorder_ and read layout_.raw_format inside the same critical section. I read recorder_ directly rather than calling recorder(), because recorder() probably takes state_mutex_ itself and the mutex is probably not recursive. Outside a recording I fall back to the camera's current raw format. I split that into a const currentRawFormat so record() can use the same rule when it fills the new layout.

Both currentRawFormat and getDescription fetch the camera setup with QOR_GetCameraSetup, each keeping its own type, array and length. I replace both with readCameraSetup, which returns the words by value. Word 0 decides byte or word (16 means byte) and word 1 holds the allowed pixel-format flags, as before. Because the helper owns its buffers, it can be const, which currentRawFormat needs.

setUpConverters builds the same format list three times: once to fill convert_controls_, once for auto_range_pending_, and once to create converter handles. I merge these into one table. Each row holds the format, its conversion settings, and either a handle kind of its own or the format whose handle it shares. Two loops then read the table, so adding a format touches one row. One difference needs a look: clampColorLimits for BGR8, BGRA8, RGB8 and RGBA8 used to run only for colour sensors. Now it runs for mono sensors too, whose controls are pseudo-colour. I need to confirm that clampColorLimits leaves a ConvertControlPseudoColor untouched, or that clamping it is fine.

close skips BGRA8, RGB8, RGBA8 and RGB16 by name so that shared handles are not deleted twice. That is correct for today's tables, but it silently goes wrong if the sharing changes. I collect the distinct QOR_CONVERTER values from converters_ into a std::set and delete each one once. This stays right whatever the table says. The order of deletion changes, which should not matter for independent handles.

The destructor inlines a QOR_RecorderGetStatus call that ignores errors, because recorderStatus throws through sdk::check and a destructor must not. I want one recorderRunning(rec) helper that takes the recorder pointer. It must return false for a null pointer and must never throw, since the destructor now depends on both. The header declaration of recorderRunning changes to match. record() now uses dropRecorder and setLayout in place of its separate fields.

Tests should check several things. close calls QOR_ConvertDelete three times for a colour sensor and twice for a mono one. Each format maps to the right shared handle and its default control. getRawFormat returns the layout value while recording and the live value otherwise. A stress test should call getRawFormat in a loop while record() switches between 8-bit and 16-bit pixel formats, and it should never see a recorder paired with a stale format. Destroying a camera with a running recording should stop it without throwing.